The main window cannot compare the open configuration against a saved parameter file or against what is in the device. It also cannot print or export the parameters to PDF. Users want these actions in the File and Device menus, enabled only while a configuration is loaded, so they can check what differs before writing.

Today RunExchangeDialog always works on document_.Set() and returns nothing. ReadFromDevice and WriteToDevice call it and then rely on MarkModifiedIfChanged to detect changes. A compare with the device needs to read into a separate ParameterSet, without touching the document. It also needs to know whether the read succeeded before it shows differences. So I'm giving RunExchangeDialog a set parameter and a bool result, not writing a second dialog path. The existing callers pass document_.Set() and otherwise behave as before.

The compare and print actions are not CommandId commands, so commandActions_ doesn't drive their enabled state. I'm keeping them in a configurationActions_ vector, and Refresh enables them whenever Save is enabled. That ties "loaded" to one existing rule. The comparison and the printout should include the report texts. For that, ListReportTexts moves into shell behind a ReportTexts check, and listed dialogs carry their page title. Tests should check that a failed device read shows no differences, that the document stays unmodified after a device compare, and that the actions stay disabled with no configuration open.